The slugging study reports only the swing of the riser base pressure. It gives neither the actual pressure range nor anything about how much liquid the flowline holds. That makes it hard to judge whether refining the sections, raising the gas rate or switching between DRIFTFLUX and DRIFTLEVEL changes the level the pressure oscillates around, or how the flowline's liquid inventory moves over a cycle.

For each case, the study should also report the riser base pressure's minimum and maximum and the range of the flowline's mean liquid holdup over the measured second half of the run. The usage notes at the top of the file should mention the new outputs.

Slugging runs the model for four hours in 5‑second advances. At each step it records the outlet liquid flux, the pressure at the riser base section and the gas flux just past the low point. It then keeps only the second half of the samples, starting at index from, and computes the outlet amplitude, the period, the pressure swing as p_hi − p_lo, that swing as a share of the riser's liquid head, and the share of the fed gas that passes while the riser fills. The min and max pressures are already computed but only their difference is printed, so the absolute level is lost. Nothing about the flowline's holdup is recorded at all.

I want one more time series. At each step I take the flowline's mean liquid holdup: average 1 − alpha[kGas] over sections 0 through base inclusive, which is base + 1 sections. A plain mean is correct only because the flowline's sections all have the same length. I'll state that assumption in a comment, because a length‑weighted average would be needed if that ever changes. I considered also computing a mean holdup over the whole measured window. The range seems more useful for seeing how much liquid leaves the flowline per cycle, and it matches how the outlet and pressure are already summarised with minmax_element over the same window.

I'll print the new numbers on a second, indented line beneath the existing one. That leaves the current summary line's format unchanged, and anything comparing runs by that line keeps working. Pressures get converted to bar the same way the swing is. The header comment describing the slugging study needs updating to mention the pressure range and the flowline's mean holdup.

On edge cases, the vectors are filled in the same loop, so flowline has the same length as out and the from offset is valid for it. The window is non‑empty because the run spans many samples. base is used as an index for StateOf, and base + 1 is already used for the flux, so the loop bound stays within the branch. This is a diagnostic printout rather than tested code. A check would be that the holdup stays between 0 and 1 and that the pressure min and max differ by exactly the already‑reported swing.